The fields of plain data structs such as FileReplacement::Options, ManifestItem, PackageEntry, PackageFault and DecodedEntry use lowercase names. Other structs, such as the archive entry and the entry result, use capitalized names. Callers and tests therefore mix both styles. All of these fields should follow the capitalized convention so the code reads uniformly.

FileReplacement::Options has three fields: executable, flush and hidden. Begin, Finish, Commit and Stage read them through options_. EntryWriter already builds the options with designated initializers, and it mixes them with fields like .Outcome, .Error and entry.Executable that are already capitalized. So the lowercase names stand out. I rename the fields to Executable, Flush and Hidden. I also rename the ManifestItem, PackageEntry, PackageFault and DecodedEntry fields in the same pass, so the convention ends up consistent. This is a pure rename. The defaults and the comments stay as they are, and behaviour does not change.

Designated initializers must name each field exactly. Every brace-initialized call site in the replacement-set tests and the file-replacement tests therefore has to use the new names, or it will not compile. That includes StageAll and TheLaterOfTwoFilesForOneNameWins. Other readers of the renamed structs probably need the same update, and the compiler will flag any I miss. No new test is needed. The existing tests still cover hidden staging, the flush paths and the executable mode, and they should pass unchanged once they build.